When the driver cannot lock its working directory, for example because the directory is read-only, it prints one warning line and keeps running without the single-instance guard. A second driver can then start in the same directory and share the port and the spool files, and events get lost. The start should end instead, with the same exit code used when another driver already runs there. The reason should go to standard error and, when someone can see the screen, also appear in a message box, as the "already running" case does.

In main, Acquire can return Acquired, HeldByAnother or Unavailable. HeldByAnother already calls TellAlreadyRunning, which writes a line to stderr and, unless we are headless or there is no display, shows a QMessageBox::critical in Russian. Then it returns kExitAlreadyRunning. Unavailable only prints "cannot lock … running without the single-instance guard" with lock.Path() and strerror(lock.Error()), then falls through and runs unguarded. That fallthrough is the problem. The lock exists only so two drivers never share one port and one spool, so a run without it is exactly the failure it is meant to stop. The header's new contract for Unavailable says the same: no guard, do not run.

I will reuse kExitAlreadyRunning instead of adding a new exit code. Scripts and service managers that check for 3 can treat it as "this instance must not run here", and both outcomes mean that. I will widen the constant's comment to cover "or none could be kept from it." The stderr line plus optional message box is now needed twice, so I am moving it into a helper, TellNoStart(line, box, headless). The helper keeps the existing `headless || !HasDisplay()` check, because a box that nobody can dismiss would hang a headless start. TellAlreadyRunning then becomes a thin call into it with the same wording as before.

The new TellUnguarded names the directory rather than the lock file path. The lock now sits on the directory's own descriptor, so the directory is what the operator has to fix. The box text passes the strerror reason through QString::fromLocal8Bit, because the system message may be localized. One edge case is that Error() should be nonzero for Unavailable; if it were 0, strerror would just say "Success", which is odd but harmless. The directory argument is already computed in main for the other branch, so nothing else changes here.

Tests should cover the outcome from the lock's side. A missing directory must come back as Unavailable and not as HeldByAnother, and the existing test covers that. A holder whose lock file was unlinked must still refuse a second driver and report the right pid. For main itself, the test to want is that a start whose lock is Unavailable exits with 3 and writes the "cannot lock the working directory" line to stderr. That probably needs an unwritable or missing directory in a small process-level test, if the project has one.